The compartment-level batch operations, such as SmazNulyVNasOchrPrir and SmazZruseneStatutyOchPrir, cannot be reached by name the way the framework reaches other operations. So data-entry rules cannot trigger them. Each should be callable by its name on a compartment through the property system.

Today TOddeleni exposes these batch operations only as plain member functions. The framework finds what it can run through the property table built in DeclareProperties, and these operations have no entry there. Cursor rules of data entry, which probably find the loaded unit in the world's object model, cannot invoke them. I'll give each parameterless operation a write-only action property named after the operation. A static DeclareDavky, defined in its own source file and called at the end of DeclareProperties, will register them. For the setter I'll add one member template, SpustDavku, taking a pointer to the member function. It ignores the bool it is given and runs the operation, so there is no need to write a wrapper per operation. Operations that take parameters don't fit this pattern and need separate thought.

The framework's property builder probably needs the setter to have a value parameter, which is why the template takes a bool. A test should assign any value, true or false, to each action property by name and check that the operation ran exactly once. It should also check that the property cannot be read and is not stored.